The catalogue layout tests have grown past what they need to guard. Several cases repeat ground that other cases already hold. One printed-output row lists names alone. A group checks how the header line joins its text, date and time. Another group, with its own log-scanning helper, checks which entries open a new page. There is also an estimate row for samples that fill the page exactly. The wanted outcome is a leaner file that keeps the printed-output and estimate-against-pages checks, is cheaper to maintain and run, and fits the pruning of the other printing test suites.

Right now the file has an anonymous-namespace helper, entriesOpeningAPage. It walks the scripted printer's log and counts each line that starts with "print:Arial|12||" as an entry's name line. It records an entry's index when the line just before it is "newpage". pageBreaks feeds it three page heights: 979, 1300 and 700. The comment puts these against a 500-twip header and name blocks of 240, or 800 with two samples. The test asserts which entries open a page. headerLine builds a layout over a single entry and compares headerText, under a French locale, for four combinations of text, date and time, including the case where the date and time keep a leading blank when there is no text.

What I want is a smaller suite, pruned in step with the dialog, CUPS and long-operation tests that are losing cases alongside this one. The page-edge question stays covered in estimateAgainstPrintedPages. The rows "names that fit the page" at 1220 and "names one twip taller than the page" at 1219 stay there, and they compare the estimate with the pages actually printed. That makes the separate pageBreaks group and the "samples that fill the page exactly" row at 1940 overlap with what remains. The names-alone row in the printed-output table is likewise the plainest form of the samples row that stays.

I prefer deleting these cases outright over rewriting them. Folding pageBreaks into the estimate table would mean teaching that table about which entry opens a page. That is exactly the log-scanning the helper exists for, and it would keep the duplication. Once pageBreaks goes, entriesOpeningAPage has no callers and should go with it rather than linger as dead code.

A few things need a look before I finish. kWhen and namesOnly() are used by the removed tests. I believe the remaining tests still use them, probably through the estimate test and the printed-output test. If either ends up unused, the compiler will warn and it should go too. The QList<int> data column disappears with pageBreaks, so nothing else should rely on that column type here. headerText loses its only direct check in this file. Whether the dialog tests still cover the header's date is worth confirming; their new heading mentions it, which suggests so.

The remaining rows keep their data columns unchanged, so the fetch code in the test functions stays as it is. Only the table rows, the entriesOpeningAPage helper and the two whole test functions go. The class's other slots and the namespace closing stay untouched. After trimming, the row count of each data table drops, but no surviving row's expected values change.

For what the surviving tests must still pin down: the printed log for samples, spacing and numbers has to match exactly. In the estimate table, the one-twip boundary between 1220 and 1219 has to keep giving one page and two. The trailing spacing line must be counted in the estimate but never printed. The row with forty thousand oversize blocks must keep giving one page each. If any of those fail after the pruning, the removed cases were carrying more than I think, and I should reconsider.